In numeric edit fields, typing a comma is refused with a beep. Users in locales where the comma is the decimal separator instinctively type "3,5". The field should accept a typed comma and treat it as the decimal point, so these users can enter numbers naturally.

NumberEditProc is a keystroke filter for numeric edit controls. Its header comment describes what it accepts: digits, each of + - . D E d e once per field, and Ctrl+C and Ctrl+V. Anything else beeps, so a comma is refused even though for many users it is the decimal mark. I would rather convert the comma into a point at keystroke time than allow commas into the field text. Whatever later parses these fields probably expects a point, so storing commas would push locale handling into every reader. A converted comma has to count against the one-point-per-field limit. A comma typed when a point already exists should beep, the same as a second point.

The filter body, probably in a separate implementation file, rewrites the stroke's character from comma to '.' before the duplicate check. The header comment needs updating to say a comma is typed as the point. Pasted text via Ctrl+V is a separate path that still needs a look; I'm not assuming it converts commas. Tests should cover these cases. Typing a comma into an empty field yields "." in the text. A comma after a point is refused. A point after a comma is refused. Digits and exponent letters behave as before.